An undo step that covers every tile of a newer tile data file (65,536 records, for example a name replace across the whole item section) is slow to build, check and swap. Each tile keeps its own small byte array, and undo or redo copies records through the store one at a time. Editing, undoing and redoing large sections should feel instant and use far less memory, with the same undo behaviour.

Today TRecordStep keeps a std::vector of TRecordBytes, each holding a tile number and its own QByteArray. Before fetches each record with GetRecordBytes. After removes the unchanged records by comparing against a fresh array per tile. Tiles() builds a new vector on every call. The swapper passes that vector to TTileDocument::SwapRecords, which does a get, a set and an assignment per record and also gathers a tile list. For a replace across 65,536 tiles this means tens of thousands of allocations on every edit, undo and redo.

I'll split the step's state into a tile vector and one contiguous QByteArray holding the records back to back. Tiles() can then return the vector by reference. The Swapper signature gains the tile list. The store gets bulk get, swap and record-compare calls, so the swap exchanges bytes in place and never allocates. After compacts the block with memmove as it drops the tiles the edit left alone, then truncates it to the kept records. TReplaceStep only fills the tiles with iota and reuses the base Before. The layout helpers RecordSize and RecordOffset are called on every record, so I'll make them inline. I'm folding LandSectionSize into SectionStart; that needs a check that it gives the same offset.

Edge cases: tiles outside the file read as zeroes and are skipped on swap. A block whose size does not match must do nothing. Tests should pin down that undo then redo restores the exact bytes for mixed kept and dropped tiles, and that a step with no real change is discarded.